Reading a scene splits every line completely, even though no record uses more than its first few blank-separated tokens or its first couple of quote-separated pieces. A pathologically long line therefore costs time and memory for nothing. Splitting should stop once a caller has what it needs.

Today SplitOnBlanks keeps consuming tokens with an unbounded loop, and SplitOnChar walks the whole text while start is within its size. I am giving both view-returning functions a limit parameter and checking it as list.size() < limit. Because the check is against the list's total size, entries the caller already put in the list count toward the limit. That is why the test clears the list between the two calls. A count of tokens added in this call would also work, but it breaks the existing habit of returning the list's total size. The scene reader then passes its own small limits. The text-line splitting and reading gain a similar cap.

The test has to pin down that the leading-blank token counts toward the limit. For " 1 2 3 4 5 6" with limit 3, it should return 3 and hold " ", "1", "2". For SplitOnChar on a"b"c"d with limit 2, it should return 2 and hold "a", "b". Whether existing two-argument callers, including the copying string overloads, keep compiling through a default limit still needs a look.